Many test files each define their own copies of the phase-state constants kSuccess, kFailed and kRunning from the Api phase-state values. This duplication risks drift and clutter. Every test should take these expected states from one shared place, so all files agree on them.

Today this VSA status test file defines kSuccess, kFailed and kRunning in its anonymous namespace as constexpr aliases of Api::VIRTUAL_APP_PHASE_STATE_SUCCESS, _FAILED and _IN_PROGRESS. The backup, sync, storage-copy, snap-array, AppDR and failover tests repeat the same definitions, some typed int and some int32_t. The faultmatrix header has them too, next to kCWE. That spread is the thing to remove. I will have the test files include a shared Phases.h that provides these constants in the drtest namespace.

Here I keep the short names and bring them in with using drtest::kSuccess and the like. The TEST_F bodies then compile unchanged, and I don't have to prefix every use. kDisableSync and kEnableSync are phase ids used only in this file, so they stay local. One thing to check: no other header pulled into this file should put a different kSuccess into scope, or the using-declaration will clash. No new test is needed. The existing status expectations must still build and pass against the same Api values.